Reading almanacs and ephemerides from the GPS receiver into a file can overwrite a good file with an incomplete read. This happens when the unit stops answering or refuses to confirm closing receiver access (GPSACCESS_OFF), or when the receiver gives no almanac for a satellite. The engineer's file must stay byte for byte as it was unless the save is whole. The label should then turn red, and the log, the hint and a message box should say that the file was left unchanged and why. Separately, the log should name the file each save or load uses when it starts.

Today a receiver save or load logs one line at the end, the outcome. Nothing in the log says which file the transfer set out to use. The outcome decides whether the file has been written. That is the part I need to tighten. When the unit goes silent on GPSACCESS_OFF, what arrived before it may be cut short. When it refuses the switch-off, nothing confirmed the end. When satellite 7's almanac is missing, the data is knowingly partial. In each of these cases, writing over an existing file destroys the engineer's known-good aiding file and leaves a doubtful one in its place.

The rule I want has two halves. A save that is not whole never replaces a file of that name. A file that is not there yet is still written from what came, because something is better than nothing. The existing test for a receiver without satellite 7's almanac writes a fresh file and says it lacks that almanac, and that behaviour stays. The alternative would be to refuse every incomplete save, but that would throw away data the engineer may want. Instead, the almanac-missing message for an existing file tells them to choose another name if they want to keep it.

The texts need care because the tests compare them whole. The shared "kept" sentence names the file and gives the counts received: almanacs out of 32, and the ephemeris count, which I take from the receiver model. For the silent switch-off, the message first says the unit stopped answering GPSACCESS_OFF, then gives the kept sentence. For the refusal, the kept sentence comes before the note that the unit did not confirm closing access. Both end with the same advice: the receiver may still be wired straight to the line, so power-cycle the device, reconnect and repeat. The almanac-missing case gets its own sentence and no advice.

For the start line I add a small text function, GpsTransferStartText(save, file). It produces "Чтение альманахов и эфемерид из приёмника GPS в файл «…»..." for a save and "Загрузка альманахов и эфемерид в приёмник GPS из файла «…»..." for a load. Tests can then build the expected log instead of repeating the wording. Every existing command test that checked Logged as a single line now expects this start line first. Tests that indexed Logged[0] for the outcome now use index 1, with the size assertion moving from 1 to 2. In a couple of places I spell out the literal text, so the wording itself is pinned too. Probably the page should also disable the file-name edits during a transfer, so the logged name is the one actually used. The window and page tests cover that.

The fault setup in the switch tests is repeated, so I fold it into a FaultKeywords helper and reuse it in the new test. That test loops over four cases on one bench: switch-off unanswered, switch-off refused, almanac 7 missing, and whole. Each case writes an old file atomically, sets the save name, and clears the log and messages before running SaveAlmanac. For the three failures it checks that the queue is the failed-and-told sequence and the file bytes still equal the old content. It also checks that the log holds the start line followed by the message, and that the box and the save hint show the same text. For the whole case it expects the saved sequence and a replaced file.

Between cases the test clears the faults and restores satellite 7's almanac. Where a keyword was faulted, it also checks that GpsAccessOff succeeds afterwards, so a later case does not start with the receiver still passed through. The window-level test for a save cut short by a silent unit checks the same byte-for-byte guarantee through the real main window.